At shutdown, work that is queued to a serial service after its thread has stopped, or that arrives just as it stops, never runs. The QFuture the caller holds then stays unfinished for ever, and a continuation attached to it never fires. It may also fire too late, after the main-thread objects it touches are gone. What I want is that every call a stopped service will never run ends with its future cancelled, and that this happens promptly, while the objects waiting on it still exist. Shutdown should then leave nothing hanging and nothing pointing at freed objects.

Today runSerial starts a QPromise, posts the work to the context object with QMetaObject::invokeMethod as a queued call, and hands back the future. The comment says that if the thread is gone the future finishes cancelled. That only holds once the posted event is destroyed, because destroying it drops the lambda and with it the last promise copy, and an unfinished QPromise cancels itself when it is destroyed. ServiceThread::stop quits the thread and waits on it, but anything posted to the service after its event loop ends just stays in the queue. Nothing destroys it until the service object goes or the application tears down. By then the callers may already be freed. TrackedFileActor::deleteNow uses raw invokeMethod as well and has the same gap.

I want one place that owns the rule "post, and drop if the thread is dead". That place is postSerial. It posts first and then checks context->thread(). If the thread is null or finished, it calls QCoreApplication::removePostedEvents on the context for QEvent::MetaCall. That destroys the queued call right away, and any promise it holds is cancelled on the spot. Posting before checking matters. If I checked first, a thread could stop between the check and the post, and the call would be stranded. With this order, a thread that stops after the check is covered by stop() itself. After quit and wait, stop() also removes the MetaCall events posted to the service, so I need to keep the service pointer in ServiceThread. Because stop() now always does this purge, even when the thread is not running, a repeated stop is harmless and still cleans up. One catch: removing all MetaCall events for the context also removes any other queued calls to that object. For a stopped service that is what I want anyway.

runSerial switches to postSerial, and deleteNow in TrackedFileActor should too. AppState::shutdown then has to stop things in dependency order: RecentlyTrashed goes before the store. After that it waits for the global thread pool and calls sendPostedEvents, so the cancelled continuations reach their objects while those objects are still alive. The store test fixture should do the same in TearDown.

A test should stop a service and then call runSerial, and check that the future is already cancelled. It should also queue a call, stop, and check that queued work still runs. A third case should post during stop and expect cancellation rather than a hang.